The GIF optimiser's tests never produce frames whose LZW dictionaries fill up and are then kept full instead of being cleared at once. That is where encoders and readers tend to disagree. I want a test case that reaches that state. It should check that giflib, Qt's reader and our plugin all show the same frames, and that the output bytes are the same on any number of threads.

The test helpers header declares testPictures, largeTestPictures and crowdedTestPictures. None of them reliably drives the LZW dictionary to its limit with content that makes it worth keeping full. The large pictures are probably too random for long runs to repeat. So I'm declaring a fourth generator next to largeTestPictures. It makes four pictures of kLargeWidth by kLargeHeight, each a run of 1200 random indices over 100 colours repeated across the picture, with each picture shifted by 7 pixels times its position. Disposal alternates between none and restore-previous. The repetition is what keeps a full dictionary useful, and because the shifts are small the optimiser still finds differences between frames. A single fixed image would not exercise that.

The reader test should loop over both the large and the patterned sets. It compares what Qt and our plugin show of the optimised file against what giflib composes from the plain file. Qt shows frames of 10 ms or less as 100 ms, so I'm moving that timing adjustment into a shared helper that both reader tests use. The thread-count test also gets the patterned file.